The member declarations in the SichuTexts struct are indented with two spaces, which does not match the four-space indentation the project probably uses elsewhere. They should be reformatted to match, so the header reads consistently and formatter runs produce no stray diffs.

SichuTexts holds six fixed-size string arrays: stageGod, stem, branch, godPair, stagePillar and star. Each has a trailing comment explaining how it is indexed. The members are indented by two spaces. This is purely a style mismatch. The sizes (120, 10, 12, 100, 48, 58) and the member order are correct and must stay exactly as they are. The comment below the struct says the blocks are in file order, so reordering would change what the loader reads.

I will only change the leading whitespace to four spaces. The trailing comments stay aligned in the same column relative to one another, and no types or names change, so behaviour is unaffected. No new test is needed, because the layout and semantics are unchanged. Existing loader tests should still pass unchanged. Other headers that share this two-space style probably need a look for the same fix, but that can be checked separately.